Results on the calculation screen can disagree with the figures beside them. Switching between counting service from dates and counting it from premium days leaves the old results showing. So does editing a settings figure the calculation uses, such as the stamp-duty rate, the yearly severance days, the ceiling, the tax brackets or the notice bands. Any such change should clear the results, just as editing an entry field does. Separately, other code needs the caption the window shows beside each field, so that messages and displays can name a field the way the user sees it.

Today a Record keeps one ChangeRule per field in rules_. A field's rule runs when that field's text changes, and the application uses these rules to run BOSALT, which empties the results. The mode works differently. setMode returns early when the mode is unchanged; otherwise it stores the new mode and calls notify(std::nullopt) so the view can redraw. No rule runs, so the calculation side never learns that the basis of the figures has changed. The settings fields (DVOR, KGN, TAV, the O and VD bracket rows, DL1 to DL4) probably have no rules either, which is why their results survive an edit.

I want the mode to behave like a field. Record gets a single extra ChangeRule, settable with setModeRule, and setMode runs it after notifying, as a changed text runs its field's rule. I considered hooking this into the observer instead. I prefer not to: the observer serves the view, and it is told nothing more specific than "not a field". Putting calculation logic there would blur that boundary. A dedicated rule keeps the setup parallel to setChangeRule. I run a copy of the stored rule rather than the member itself, so a rule that replaces the mode rule while it runs is not destroyed mid-call. The early return stays, so setting the mode it already has does not clear anything.

Once the hook exists, the rule installation needs work. It must register BOSALT as the mode rule, and also as the rule for each settings figure the calculation reads. The particulars and the release text are not figures, so they should get no such rule.

For the captions, I add a lookup next to FieldName that returns the label text shown beside a field. The bracket rows and the release text have no caption beside them, so for those it returns an empty view rather than something made up. The X-macro field list also gets regrouped for line width. The order of the names must stay exactly as it is, because the enum values and kFieldCount, computed from txtTcKNo, depend on it. I will check that the sequence is unchanged.

Tests should pin down the following. A mode switch empties previously computed results. Setting the current mode again leaves them alone. Editing DVOR or a bracket rate empties them. Editing a particulars field does not. On the caption side, a labelled field such as ESUCRET returns its window label, and O1 and txtIbraname return empty.